The narrowed turn-sine run code has an SSE2 path and a plain one-angle-at-a-time fallback. On x86 builds with SSE2 the fallback is never compiled into anything the tests run, so nothing checks that it gives the same results. Processors without SSE2 use that fallback, and any drift between the two would go unnoticed. I want the test suite on an SSE2 machine to also exercise the fallback and confirm that it matches the vectorised runs bit for bit on the same phases.

Today `narrowed_run` picks between an SSE2 body under `__SSE2__` and, in the `#else`, a loop that calls `scalar_narrowed(scale * turns[i], quarter)` for each angle. The test `RunsMatchTheLibrary` drives `turn_sines_narrowed` and `turn_cosines_narrowed` over runs of every length and alignment. It compares each output against `static_cast<float>(std::sin(x))`, and probably against the cosine too. On an SSE2 build that only covers the vector path. The fallback loop sits behind the preprocessor and is never reached.

My plan is to move that loop into its own inline function in the detail namespace, `narrowed_run_portable`, and have the `#else` branch call it. The behaviour without SSE2 stays the same, and the function can now be called on any build. I prefer this to forcing the `#else` with a test-only macro, because that would need a second build of the test. It is also better than copying the loop into the test, because a copy would not catch a later edit to the real fallback.

In the test I run the portable form once over the whole phase array, with quarter 0 for sines and 1 for cosines. I assume those values match what the public sine and cosine wrappers pass, which still needs a look. Then I assert bit equality against the run results with `std::bit_cast<uint32_t>`, before the existing library comparison. Running the portable form over the whole array is enough because it has no windows or tails, so the run lengths only matter on the vector side. The comment above the test should now mention the portable form as well.